Tabbing into the member card list in the member window should not load a card by itself. The window should stay in new-card mode until the user actually picks one, so a half-typed new card is not overwritten just by moving focus.

When the list takes focus, Qt's item views probably make the first row current without selecting it. If the window fills the form on a current-item change, focus alone loads card 1001. The form then leaves new-card mode: the face-value box `编辑框_面值` is disabled and top-up is enabled. I need to check which signal the window listens to. Reacting only to a real selection, not to the current index, is likely the fix. Suppressing the focus event would also break keyboard use.

Keyboard navigation must still work. The first Down press should land on the first card, and the member number box should show 1001. The test activates the window and waits for it to be active, then sets focus with `Qt::TabFocusReason`. It checks that `memberIsNew()` is still true and that the top-up box is still disabled. After one Down key it checks that card 1001 is loaded. The existing mouse-click case after that must still pass.